Private fonts are read through a file reader of their own that opens whatever sits at the given path. Other game data files are already read under common rules. Fonts should follow the same rules: only an ordinary file at the path loads, and anything else fails cleanly. That keeps all of the game's file reading consistent and in one place.

Today `AddPrivateFont` calls a local `ReadWholeFile`. It does `fopen` in "rb" mode, seeks to the end, takes the size from `ftell`, seeks back and does a single `fread`. It fails when the size is not positive or the read comes up short. It does not check what kind of object the path names. A FIFO or device would be handled only by whatever `fopen`, `fseek` and `ftell` happen to do on it. That logic is also a second copy of file reading next to the shared helpers in gamelib/FileAccess.h. So I'll drop the local reader and call `ReadRegularFile` from that header. It probably refuses anything that isn't a plain file, but I still need to check exactly what it does with links and non-regular files, and its size and error handling. I'm keeping the `bytes->empty()` check because the old `size > 0` test no longer guards against an empty font.

The shared pointer to the byte vector and `FT_New_Memory_Face` stay the same, because FreeType still needs the bytes kept alive. `<cstdio>` is no longer needed. A test should confirm that a regular font file still registers. It should also confirm that a directory, a FIFO or an empty file at the font path makes `AddPrivateFont` return false without blocking.